When qmk-run is started with no DISPLAY set and no Xvfb on the PATH, what it does is not pinned down. It should fail cleanly: exit code 1, exactly one stderr line starting with "qmk-run: cannot start a private X server: ", and nothing on stdout. Users on machines without Xvfb then get one clear message instead of a confusing or multi-line failure. The unreachable-display case should also be pinned to print nothing on stdout.

The test harness's RunnerProcess forks qmk-run and lets the caller set or unset DISPLAY, but the child always inherits the test's own PATH. Without DISPLAY, qmk-run probably starts a private X server, Xvfb, found on the PATH. On a test machine Xvfb is usually present, so the path where it cannot be found never runs and the message for it is never checked.

The simplest lever is an optional third constructor argument, path, defaulting to nullptr so every existing call site stays as it is. When it is given, the child calls setenv("PATH", path, 1) right after the DISPLAY handling and before the exec. Pointing PATH at "/nonexistent" makes the Xvfb lookup fail without touching the filesystem or mocking anything. The harness probably execs qmk-run by its absolute RunnerPath, which would be unaffected by the new PATH, but that still needs a look. Clearing PATH entirely would leave the lookup to fall back on defaults, so I set an explicit unusable directory. The header comment on RunnerProcess needs to describe the new argument.

The new test, WithoutXvfbOnThePathFailsWithCodeOne, passes no arguments and no DISPLAY. It expects exit code 1, stderr starting with "qmk-run: cannot start a private X server: ", exactly one stderr line (so no chatter from a child or a doubled report), and an empty stdout. I give it the same 30s wait as the other tests. The sibling AnUnreachableDisplayFailsWithCodeOne test already has the empty-stdout check, so both failure paths are held to the same contract. Whether qmk-run itself already produces this message needs checking; if it doesn't, its error path must be changed to match.